The resource builder writes the graphics set block with its two sheets encoded as 24-bit BMPs, and its test only checks that byte layout. Nothing shows that the game can actually read the block back. The sheets hold 565 pixels, so going through a 24-bit image might not return every pixel exactly, and key colours are the ones where that matters. I want the builder to be able to put the graphics set into a resource archive. I also want a test that loads it back the way the game does: same catalogue, same cell table, pixel-identical sheets.

Today GraphicsSetData::Bytes() joins the CellTable, the CatalogueRecords, and then EncodeBmp24 of the BlockSheet and the ThumbSheet. The test BlockBytesHoldTableCatalogueAndTwoBitmaps walks those bytes by hand. It checks the 'B','M' signatures, the width and height, a bit depth of 24, and the bottom-left pixel as FromRgb565 output. That test proves a layout, not a round trip. The sheets are 565 bitmaps, and widening them to 24 bits and narrowing them again relies on the expansion being reversible. Key colours in particular must come back bit-exact, or transparency breaks.

The cleaner way is to store what the sheets really are. I'll switch both sheets to SaveBmp16 from render/Bmp.h, so the file holds the 565 values directly. I'll also update the comment on Bytes() to say so. I considered keeping 24-bit and fixing the conversion, but that still leaves a lossy-looking path to reason about, and the game's loader is what should decide the format.

The builder also needs a way to put the block into an archive. I'll add AddGraphicsSet(ArchiveWriter&, const GraphicsSetData&), which just calls archive.SetGraphicsSet(gs.Bytes()). The header only needs a forward declaration of gravik::ArchiveWriter, while the source includes data/Archive.h. The include of "Bmp.h" becomes "render/Bmp.h". I still need to check that nothing else in the builder calls EncodeBmp24, and that the game-side loader accepts 16-bit BMPs.

The test should stop inspecting raw offsets and use the game's own path instead. It will create an ArchiveWriter, give it a key via SetKeyFromSeed(7), add the graphics set, and build an Archive from writer.Finish() named "zqresource.dat". Then it opens the archive, calls LoadGraphicsSet, releases the item and closes it. It compares read.Catalogue with CatalogueRecords. It loops over every block 1–120, set 1–6 and style 1–2, checking that read.Cell's Column and Row match Gs().Cell. Finally it decodes both sheets with LoadBmp and requires full Bitmap equality with the originals, key colours included.

Some cases matter for this test. The cell loop uses ASSERT so a mismatch stops early instead of flooding the output. Comparing whole bitmaps catches an off-by-one in the row order or a byte-order error that a single sample pixel would miss. It also catches any key colour that gets nudged. Going through the encrypted archive, rather than raw bytes, also covers the case where the block survives keying and storage intact.